The Surem and Xroshot send windows each carry their own copy of the same handling for a send in progress. Each tracks the running job, remembers the result a close asked for, stops the job when the window is closed or dismissed, and finishes closing once the job has stopped. The copies can drift apart, and any further send window would need a third copy. I want this behaviour in one place that both windows share. It must behave exactly as it does now: closing during a send stops the send first, and the window then closes with the result that was asked for.

Today `TFrmSurem` owns an `m_job` pointer and an `m_closeResult` that starts at -1. Its `closeEvent` ignores the event while a job exists and calls `done(QDialog::Rejected)`. Its `done` stores the first result it is given, stops the job and returns without closing. When `sendFinished` runs, it reads the balance from the job, schedules the job for deletion, clears the pointer and calls `setSending(false)`. If a close was pending, it then calls `QDialog::done` with the stored result and skips the usual outcome handling. While a close is pending, the notice handler stays silent. The destructor deletes the job outright so that the send stops before the library it uses goes away. `TFrmXroshot` repeats all of this almost line for line. It also has `closeWork`, which saves settings once behind `m_closed`, and its destructor calls it.

I will move the shared part into a `SendDialog` base that sits between `QDialog` and the two windows. The base will own the job and the pending close result, and it will override `done` and `closeEvent`. It will offer `isSending()`, `isClosing()`, a `startSend(job, onFinished)` that takes ownership, and an `abandonSend()` for destructors. A virtual `sendingChanged(bool)` replaces each window's `setSending`, and a virtual `closing()` gives Xroshot a place for what `closeWork` did.

I also weighed a helper object that each window holds. That would still leave every window to override `done` and `closeEvent` and pass calls through. A base class removes those overrides completely, which is the whole point here. The callback given to `startSend` runs only for a finish that is not tied to a close, so the early return for a pending close goes away in both windows. Surem still needs the balance, so its callback captures the job and reads `job->balance()` before the base releases it. I will change `sendFinished` to take the balance as a parameter and stop touching the job. For this to work, the base must call the callback before it schedules deletion, and I need to make sure it does.

Ownership moves as well. Surem used to pass `this` twice, once as the `SendQuery` for `askContinue` and once as the Qt parent. It will now pass only the query. Xroshot will drop its parent argument. The base has to parent or otherwise own the job, or it will leak. The Surem notice handler will check `!isClosing()` where it used to check `m_closeResult < 0`. The guards in `btnSendClick`, `btnBindClick` and `send` will use `isSending()`. The destructors will call `abandonSend()` first, which has to stop the job synchronously, as the old `delete m_job` did, before `m_lib.unload()`. Xroshot will then call `closing()`, and its `m_closed` guard keeps the settings from being saved twice.

Both headers lose `isSending()`, `sendJob()`, `done`, `closeEvent`, `m_job` and `m_closeResult`, and they drop the direct `<QDialog>` include. The `sendJob()` accessor is public, so tests or callers that use it probably need the base to expose an equivalent, and I should check who calls it. Xroshot's old `closeEvent` is probably where `closeWork` ran on an ordinary close, so the base must call `closing()` at that same moment.

Tests should cover these cases. Rejecting or closing during a send keeps the window open until the job ends, and the window then closes with the first result requested. No outcome dialog appears after such a close, and notices are suppressed while the close is pending. `sendingChanged` fires with true at start and false at finish. Surem's balance reaches `sendFinished` correctly. Destroying a window mid-send stops the job before the library unloads. Xroshot's settings are written exactly once, whether the window is closed or destroyed.